The calendar preferences pane offers no way to pick Google as the back end for the mini calendar, or to sign in to Google. Its calendars cannot be listed either. Users who keep their calendars on Google have to leave the pane to get their events shown, and they get no feedback when a sign-in or a listing fails. The pane should let the user choose between Apple and Google and sign in or out of Google without blocking. It should show the user's Google calendars and reload them on request. It should also tell the user when they need to sign in or when the connection is down.

Today the pane builds its source tables from built-in lists such as the public "Special" calendars and knows nothing about Google accounts. The back end is stored under "SelectedCalendar". The calendar window already treats Google as a distinct back end, and it now signs in and lists the personal calendars on its own. So the preferences side is the missing half. I'll add a "Google" table whose rows come from GCalender::installed(), returning an empty list when no Google back end is installed. Next to it go radio buttons for Apple and Google. loadSettings restores both the buttons and the tab from CalendarBackEnds::selectedKind.

The sign-in must never block the pane. btnPressed_GoogleLoginLogout starts or cancels a sign-in and returns at once, and showGoogleState updates the account line and the buttons when the outcome arrives. The flags signingIn_ and listing_ track the work in flight. Listing the calendars is asynchronous too. When it succeeds I post "CalendarsLoaded" so the window refreshes its quick-add and reload buttons. When it fails I raise an alert, either "Please login to google" or the no-internet message. The alert is held in a QPointer, because the user may close it before the callback fires. Selecting a back end writes the setting, switches the tab, and reloads the calendars of that back end.

For testing, I inject a ReachabilityProbe so the offline path can be driven without touching the system's routes. I also expose lastAlertText and the open alert. A test should check three things. Going offline gives the no-internet text. Switching the radio button updates "SelectedCalendar" and the current tab. Pressing sign-out while a sign-in is pending cancels it rather than waiting for it. The Google page should also not make the pane taller than a bare table does.